A soak session, seed 37717142490, shows a fault. On a second run, pressing ≪ before play leaves the market with the previous run's clock. Orders placed then wait and later fill at old prices. The fix should make that session play clean, and the soak replay test should keep it from coming back.

ResetForDisplay in ReplayLoop zeroes the bar, step and row counters and clears the pause and interrupt flags, but it leaves clockSeconds alone. When a second run starts and the user presses ≪ before play, the market probably reads clockSeconds to judge how far the session has got. It sees the first run's late time, so new orders are held back as if already past and then fill at stale prices. The cause is the reset itself, so I zero clockSeconds next to the other counters and comment why. That is better than having the market distrust the clock, because every display reset then starts clean. I should still check whether anything else reads clockSeconds between reset and the first step and relies on it being kept.

For the test, I add 37717142490 to the seed list in SoakSessionsThatFoundFaultsPlayClean. That value is too large for a 32-bit unsigned literal, so the list's literals become ull for one uniform type. The comment above the test gets lines for this session and for 4242126, which was already in the list but not yet described there.